Translated message text is never loaded when a model run starts, so tool output falls back to built-in strings regardless of the user's language. Model runs should load the message catalogue up front. The capabilities command also needs updating to keep building after the model-resolution signature gains an extra argument.

The ModelRun constructor records ToolType and OemCo and calls PrepareModelCatalogue, which probably covers model data only; nothing at that point loads the language catalogue. Text looked up during the run therefore uses fallback strings. The natural fix is to load the catalogue in the constructor, immediately after the model catalogue is prepared. That way it is ready before any command prints anything, and each command does not have to remember to load it. I include lang/Catalogue.h for this. I still need to check whether loading twice is harmless, in case some other entry point also loads it.

ResolveSelectedModel now takes a third QString argument. In Caps, the non-printer branch passes an empty QString for that new argument, just as it already does for the second. I still need to check whether other callers need the same update. A test should pin down that a ModelRun leaves the catalogue loaded. It should also check that caps output for both printer and model paths is unchanged.